After the new-appointment dialog rejects the preset 00:00 times, the test puts focus back into the description field programmatically, which a user cannot do. The test should check where focus really is and reach the time fields by keyboard alone, so it covers real keyboard use.

In NeuerTerminUeberMenueUndDialog, after the click on OK is rejected, the test calls setFocus on Beschreibung_Edit and then tabs into both time fields. This skips the question a keyboard user faces: where is focus once the rejection leaves the dialog open? I would rather assert that focus stays on OK_Button. Then two Backtab presses should land on Anfang_MaskEdit, and I assert that as well. The widget passed over on the way is probably the end-time field, but the dialog's tab order still needs a look. From there, typing "0700", Tab, "0730" and Enter goes through the same Tasten helper as before.

A failed ASSERT_EQ only returns from the lambda. The dialog may then stay open, so I still need to check how the fixture handles that. The shared time-field test drops its forced setFocus the same way and asserts that Aktiv_Zeigen opens with focus on the field before.